The draw thread and the input report thread each carry their own copy of the stop sequence and of the code that frees leftover queued points under the queue mutex. The two copies must stay identical for the stop signal to reach a thread reliably. I want that sequence kept in one place so the two threads cannot drift apart.

Right now stop_draw_thread sets g_draw_ctl->stop under the queue mutex and signals the condition. After unlocking, it joins the thread if g_draw_thread_running is set, then clears the flag. stop_input_report_thread does exactly the same with g_report_ctl and g_report_thread_running. Both deinit functions also lock the ctl mutex, call queue_free_all on their handler's queue and unlock. The locking matters. The thread checks the stop request under that mutex before it waits, so setting the flag outside the mutex could let the signal land between the check and the wait. That reasoning sits in a comment in only one of the copies.

I am adding thread_ctl_stop(ctl, running) and thread_ctl_drop_queue(ctl, queue) next to thread_ctl_create and thread_ctl_destroy in the inkscribe namespace. The ordering comment moves to their declaration. The running flag is passed by pointer, so each caller keeps its own global, and the join still happens only when the thread runs. The null-handler check stays with the callers. Behaviour should not change. A test should check that stopping works both with and without a running thread, and that leftover points are freed at deinit.